Tests that want to see what the code logs each install a global log sink by hand and must remember to clear it afterwards. Some also add their own mutex, and some also silence stderr. When a test fails early or forgets the cleanup, the sink leaks into later tests. Capturing log lines in a test should be one scoped thing that cleans up after itself and is safe across threads.

The export flow rig installs a lambda through platform::setLogSink in its constructor. The lambda captures this, keeps only the lines that start with "export flow: " and pushes them into a transitions vector. The destructor calls setLogSink(nullptr). The sink is process-global, so an exception or an early return between those two points leaves a dangling pointer to the rig behind. Other tests copy the same pattern with small differences: a mutex, or toggling setLogToStderr. I want a platform::LogCapture object that is held as a member and releases the sink when it is destroyed. It exposes lines(), contains(), and a Quiet mode for tests that also silence stderr.

Here I swap the vector for a LogCapture member and drop the manual setLogSink calls. I turn transitions into a const method that filters log.lines() by the same prefix when asked, instead of filtering as lines arrive, so the Walk test calls rig.transitions(). Member order does not decide it here. log is declared after flow, but the destructor resets flow before the members are destroyed, so anything the flow logs while being torn down still lands in a live capture. The remote playback rig, the live view, av log, storyboard, panorama, system sound and viewer tests move to the same object. The table test still pins down the exact transition strings joined in order.